Several parts of the engine each keep their own copy of the "is this path inside that folder" check, and the copies disagree about the root folder. One treats "/" as containing every absolute path, while others, like the clean queue, treat it as containing nothing. Trash, mount, volume and queue decisions should all follow one rule, so that the path that is judged is the path that gets acted on.

In the Trash code, a private `isInside` does a prefix compare and then requires a '/' right after the folder. Because of that, with "/" as the folder it demands a second slash and returns false. The removal filesystem code has a near copy that special-cases "/". The clean queue has a copy without that case, so a queued root folder covers nothing. The volume code has an "at or below" variant. These are the same idea written four ways, and the root is where they diverge. I am moving all of them onto one shared helper in `engine/path_rules.h`, with `isInside` for strictly below and `isAtOrInside` for the inclusive form. The Trash file then drops its private copy and calls `PathRules::isInside` in `hasNoTrash` and in `moveToTrash`. I expect no change in how this file behaves. The folders it tests against in `hasNoTrash` are never "/", and `moveToTrash` handles `topPath == "/"` in its own branch before the inside check.

The behaviour change lands in the clean queue. `covering` has to look up "/" as a coverer, and `insert` needs a "/" to "0" range for root. The existing "root folder covers nothing" case flips to "root covers everything". Tests should pin the root cases of the shared helper: "/x" inside "/", "/" not inside itself, and "/a/bc" not inside "/a/b". The test-side `PlainQueue` should use the same helper so the model queue and the real one agree.